Columns of the names list are read all over the UI by typing their names as string literals, such as "Name", "py1", "PY", "PoemLine", "score" and "wuxing". A typo or a renamed column compiles fine and only fails at runtime. Column names should come from one shared definition of the names table, so mistakes show up at build time.

Today the name form's handlers pass literal strings to ADOQuery2->text(). suiButton6Click asks for "Name", and N7Click and cn1Click ask for "py1" to open domain pages. The analysis and list code does the same with "Name", "PY", "score", "PoemLine" and "wuxing". The spelling drifts between places ("py1" next to "PY"), and the compiler cannot check any of it. I am switching these call sites to constants under db::names::col, which db/schema.h provides. I am doing that instead of adding local QStringLiteral constants in each file, because one schema header keeps every reader in step with the table.

Behaviour must not change. Each constant has to hold exactly the string the call site uses today, case included, since "py1" and "PY" are probably different columns. Each file that switches needs the new include. A small test should check that every db::names::col value matches the column name used before, and that a query on the names table can find each one.